The drivers that talk to this machine's real hardware never stop on their own. The user driver stops when idle only on a simulated machine, and the system service, even when systemd started it from its socket, runs until it is killed. Both should stop after an idle period, like the simulated drivers do, and be started again on demand. A system driver started by hand should still stay up. Also, a driver on the real hardware should not leave what it reads in a core dump, or let other processes of its user read it from its memory.

Today `RunUserDriver` asks `IdleStop::PeriodFor` for a period and passes it the machine name. When the name is unset or empty, that function returns no period, so the driver serves forever. `RunSystemDriver` never builds an `IdleStop` at all. It detaches when it made its own socket, and then passes nullptr to `Serve` either way. That is the whole reason the hardware drivers stay resident. The old reasoning ("stays, as the service does") stops holding once the service is allowed to stop.

I'll drop the machine argument from `PeriodFor`. It becomes a plain `std::chrono::seconds`: `$BOREALIX_IDLE_SECONDS` when set, otherwise `kDefaultPeriod`, and a failure with a message when the value is not a positive number. The user driver then always builds an `IdleStop` on the socket's ".clients" path. An open program holds that lock, so a window left open still keeps its driver.

The system driver is harder. Programs take no lock in its folder, so there is no clients file to watch. Rather than bring back an optional `IdleStop` and a null check, I'll let `IdleStop` take an empty clients lock path to mean that only the time since the last connection counts. `TimeToStop` checks for that case before it tries to acquire anything. In `RunSystemDriver`, only the inherited-socket branch gets an idle stop. systemd keeps the listening socket and starts the driver again on the next connection, so stopping loses nothing. A driver started by hand has no one to restart it, so it keeps detaching and serving with nullptr.

The period is parsed early in the system driver too, right after the group is resolved and before the backend loads. A bad `BOREALIX_IDLE_SECONDS` now fails both hardware drivers at startup instead of being ignored. That applies to a hand-started system driver as well, even though it never uses the period. I accept that: a bad value is a configuration mistake either way.

For the memory side, I'll call `prctl(PR_SET_DUMPABLE, 0, ...)` as early as I can. The system driver does it right after the root check. The user driver does it only when no machine is named, since a simulated machine reads nothing real. Both calls come before the backend loads, so nothing read from hardware exists before the flag is cleared. Requests also pass through the frame server's buffers, which will be cleared after each request. `FrameServer` now clears its frame and data buffers after answering and gains a busy reply, `TurnAway`. `DriverServer` now takes the `RequestHandler` directly, so `Serve` no longer builds a `FrameServer`. The tests that built one go with it. I still need to look at how `DriverServer` constructs and uses its own `FrameServer`s. The includes change with it: add `<chrono>` and `<sys/prctl.h>`, drop `<optional>` and `FrameServer.h`.

Tests should cover these cases:
- `PeriodFor` without a machine: the default when the variable is unset, and a rejection for zero or garbage.
- An `IdleStop` with an empty path: it stops once the period passes without a connection, and a connection resets the clock.
- A user driver with no machine set: it now stops when idle but stays while a clients lock is held.
- A hand-started system driver: it keeps running.
- A hardware driver: it reports itself as not dumpable, where the test environment allows checking that.